After a send on a JACK MIDI output returns, the caller cannot tell whether the message has actually left. The send only queues bytes for the process cycle, and a long message may go out over several cycles. Code that waits for output to drain, or that closes right after a send, has no way to know when it is done. We need a count of what the process cycle has really taken, whether written or thrown away, to set against what was handed over. Separately, a test-requested cycle delay should stall only one session's next cycle, not every session's.

Today the output side of the process callback reads length-prefixed records off `link.ring`. `ProcessOutput` can stop partway through a record and keep the remainder in `link.frontLeft` for a later cycle. `DiscardQueued` throws away the unsent part of the front record and then every whole record. None of these paths records how many messages were finished. The sending side gets a `handed` counter that it bumps before writing the records, so I need a matching `taken` counter that the process thread bumps exactly once per record.

The right moment for the count is when a message is finished with, not when its header is read. In `ProcessOutput` that is when `frontLeft` drops to 0 after the copy into the cycle's buffer: the cycle that writes the last byte is the one that sends it. A zero-length record is finished as soon as its header is consumed, so it counts there before the `continue`. In `DiscardQueued`, a partly sent front record counts once when it is dropped, and each whole record counts as it is advanced past. Counting by ring read space would not work, because it cannot say which send is through and it ignores a partly written front. I use release ordering to pair with acquire loads on the caller's side. Because `handed` is raised before the records become visible, `taken` should never pass `handed`.

The delay hook has its own problem. `g_delayAsked` is compared against each session's `delayServed`, so every session that has already cycled sleeps once per request. That stalls more than the test asked for. I add `g_delayServed` and claim the request with a compare-exchange, so only one session with `cycles > 0` sleeps. Every session still records `delayServed = asked`, so a session that did not win will not serve this request later. A session still on its first cycle sets `delayServed` without claiming the request, which leaves it for a session that has cycled. I also update the comment above the globals.

Tests should check these cases. `taken` reaches `handed` after a cycle drains the ring. A message split across cycles is counted only in the cycle that writes its last byte. Discarded and zero-length records are counted. With two sessions open, a single `DelayNextCycle` makes exactly one cycle late.